The dispatch arms that run procedures are spread across the data files. The matrix file runs its own matched row, the formula file evaluates formula procedures, and the environment file holds the variable and binding arms. Each of them includes the VM header and knows about Process and ProcessFrame. I want every arm gathered in the executor, so the data files only describe their data and can be read, tested and changed without the machine that runs them.

Today Matrix::execute_in_frame builds an AttributeSnapshot and calls first_match. It notes the chosen row on the trace. It then either returns the row's fixed double or runs the row's Formula through execute_with_envs with that row's RowEnvironments. On a miss it returns a BacktrackingSignal error when the frame's backtracking level is above zero, and otherwise a fixed undefined result titled kNoMatchingRowTitle. The free execute_procedure overload for Matrix simply forwards to that method. Because of this, the matrix file includes both frame.hpp and vm.hpp, even though the part it truly owns is row compilation and matching.

I will strip the matrix file down to preparation and first_match, and move the execution logic into the executor's arm for Matrix. The executor already holds the other arms and calls sub-procedures through Process::execute_in_frame. I considered keeping a thin member that takes callbacks, but that still ties the matrix to process concepts, so a free arm that reads rows, environments and the match result is cleaner. The Matrix interface probably needs accessors for rows, per-row environments and attributes, so the arm can build the snapshot itself. The formula's execute_with_envs also goes away, so the arm has to layer the variables and then the defaults the same way: variables override the frame, and defaults fill only the names neither binds.

Tests should pin down four cases: a fixed-value row, a formula row that sees the row's variables over the frame's bindings with the defaults filling gaps, a miss at backtracking level zero giving the undefined titled kNoMatchingRowTitle, and a miss inside backtracking giving the signal. They should also check that the trace records the matched row index.